Every waypoint in a mission is flown at one mission-wide altitude. A planner cannot set a height for each point, and the simulated aircraft ignores anything a waypoint carries beyond latitude and longitude. Intelligent-mode settings arrive as loosely keyed maps with string mode names, so a typo or a wrong type falls back silently to a default. The aircraft should reach each waypoint at that waypoint's own height above the take-off point. Missions whose heights it cannot honour should be refused with a message naming the waypoint. Mode settings should be typed, so the mode and its fields cannot disagree.

Today startMission turns each DJIWaypoint into a local FlightModel::Point and passes mission.altitude to m_model.startMission. Every waypoint therefore shares one height, whatever else the caller intended. DJIWaypoint is built from a brace initializer holding only latitude and longitude. startIntelligentMode and updateIntelligentMode take a DJIIntelligentMode plus a QVariantMap and switch on the mode. They read fields through a number() helper that quietly returns a fallback when a key is missing or not numeric. DJIDroneManager takes those maps along with string mode names, so a bad name or key drops silently.

For missions, the model has to take per-waypoint heights. I plan to build FlightModel::Waypoint entries, each holding a local point and w.height, and to drop the altitude argument. toLatLon can no longer brace-initialise DJIWaypoint now that the struct has more fields. It will set latitude and longitude by name instead. A waypoint also carries a heightReference. The simulator has no terrain or sea-level model, so only aboveTakeOff can be flown honestly. aboveGround and aboveSeaLevel should refuse the mission rather than fly the wrong height. The refusal message gives the one-based waypoint index, "Waypoint %1: …", so the user can find the offending point. An enum value outside the known cases gets its own "no known reference" message after the switch. The existing position validation stays and runs first.

For intelligent modes I am replacing the mode-plus-map pair with a DJIModeSettings variant. Each alternative holds typed fields, so the mode is implied by which alternative is present. I could keep the enum switch and cast, but std::visit with an Overloaded set of lambdas makes the compiler check that every alternative is handled. Missing fields are no longer possible, so the fallback logic becomes finiteOr: a NaN or infinite radius or speed still falls back to the same defaults as before. Those defaults are 50 and 5 for a point of interest, 30 and 5 for an orbit, 500 for the geofence radius, and the current orbit values when retuning. The point-of-interest target becomes optional. Without one, the orbit centres on the aircraft. With one whose coordinates are not finite, it is refused. The old map path would have read such a target as coordinates of 0. The battery threshold keeps its 5–95 clamp. setGeofence reads autoReturn and alertWhenNear straight from the struct. In the update path, the point-of-interest and orbit cases share one retune lambda. That lambda does nothing unless the model is orbiting, as before.

Several fields are carried but not yet flown: camera actions, the point of interest's altitude and direction, the orbit's altitude hold, the return reserve and wind option, and ActiveTrack settings. I will say so in comments rather than pretend otherwise.

Elsewhere, DJIDroneManager::executeMission now takes a DJIWaypointMission directly. Its start and update calls take the variant, and their completion names come from commandName of modeOf(settings). FlightModel needs the waypoint type and a two-argument startMission. The dashboard side that built maps must produce typed settings, so its code needs a look too. Existing tests that built QVariantLists must switch to DJIWaypoint lists.

Tests should check that each waypoint is reached at its own height, whether the heights stay level, climb or descend. Heights under the model's 2 m floor should clamp to 2. Separate checks should confirm that a mission with an above-ground or above-sea-level waypoint is refused with that waypoint's number, and that a point of interest with a non-finite target is refused.